The offline runner's argument stage only picks up output, recipe, layout, colour, size and camera aim. It has no way to carry lens, lighting, post-processing, fog, table, reflection, supersampling and anti-aliasing settings, nor a background colour (--over), a parts hide/isolate list, --reprint, --probe or --audit. Those options need to be read and kept so headless renders can be tuned and inspected without the app.

Today RunSettings ends at yaw, pitch, zoom and the optional flower, so every other render knob is either dropped or hard-wired later. I want the struct to hold the whole request. Numeric knobs such as fStop, lightScale, exposure, vignette, bloom, fringe, fogStart and fogEnd stay std::optional<double>, so "not given" stays distinct from any value and the renderer keeps its own defaults. On/off switches (noFog, noTable, ssr, noSsr, probe, audit) are plain bools. Because operator== is defaulted, the new fields join equality automatically. One thing still needs a look: ssr and noSsr can both be set, and whoever consumes them has to decide which wins.

The awkward inputs need fixed rules. --supersample defaults to 2 when absent or not an integer, collapses to 1 below 2, and caps at 8 so memory isn't exhausted. --aa accepts only 0, 2 or 4 and otherwise means 8. --over drops any '#' and falls back to opaque black if the hex is bad. So parseHexColor leaves the anonymous namespace and is declared here, and a splitNames helper splits the --hide and --isolate lists at commas, drops empty pieces and trims nothing. Tests should pin down those clamps and fallbacks, the splitting rules, and that bare defaults still compare equal.